In the function that creates a new file beside a target, the local random device is named `random`. That hides the C library's `random()` function, so shadow warnings fire and `random()` reads like a libc call. Rename it so the build is clean and the intent is clear, with no change in behaviour.

CreateNewBeside builds a hidden stem from the target's folder and file name. It then makes up to 100 attempts. Each attempt mixes a value from a std::random_device, shifted left 20, with the incremented atomic counter shifted left 8 and the process id. Six characters are taken from that stamp using a 36-character alphabet. The device is currently called `random`, which is also the name of the POSIX function declared by the standard C headers. With shadow warnings enabled this probably produces a diagnostic, and anyone reading `random()` inside the loop could easily take it for the libc generator rather than the device's call operator.

I could qualify or restructure the call. Switching to ::random would change where the bits come from, and that is not wanted. Renaming the local to `entropy` is the smallest fix and leaves the stamp arithmetic unchanged. I still need to check whether anything else in the function refers to the old name. A test should confirm that generated candidates still start with the stem and end in six characters from the alphabet, and that the file builds cleanly with warnings treated as errors.